The check-box button test writes a stray "box.wav" into whatever directory the test run starts in, and it is left behind afterwards. Test runs should stop leaving files in the working directory. The scratch sound file should go to the system temp folder, the same as the other click-sound tests.

In WritingCheckedRepaintsOnlyOnChangeAndFiresNothing I create a placeholder "box.wav" with a relative path and pass it to SetClickSound. A relative path resolves against the current directory, so every run drops the file wherever the runner was launched. That could be the source tree or a build folder. The file is never cleaned up. The shared WriteSoundFile helper in the other test file gets the same fix. I'll keep both consistent: ask GetTempPathA for the temp folder and build the full path from it.

GetTempPathA returns the folder with a trailing backslash, so I can append "box.wav" directly. The buffer starts as an empty string, so if the call fails the path falls back to the old relative name and not to garbage. SetClickSound must accept a full path. Since it takes a std::string, that probably works, but I'll confirm it. The test should still pin down the same things: SetChecked(false) repaints only on a real change and fires nothing, and it should not depend on where the file lives.